XSystems made through the VIM entry layer cannot create, open or copy XSets: those calls answer 1005 even on a connected, authenticated XSystem. Every XSystem handed out by the entry layer should be able to make real XSets, so that clients and tests can work with them.

Today createRegisteredXSystem builds a bare KVL_XSystem and registers its handle. The XSystem now makes its XSets through a factory it is given. With no factory installed, createXSet, openXSet and copyXSet answer 1005, and operations by XUID fall back to working on the clip the XUID names. So XSystems from the entry layer never get working XSet creation. The fix belongs at the one place the entry layer makes XSystems. There I install the process-wide KVL_XSetMaker singleton right after construction, before the handle is computed or registered. This respects the rule that the factory is set once, before the XSystem is handed out. The maker is not owned by the XSystem and lives for the whole process, so its lifetime is not a concern. The existing error path, which raises VIMOutOfMemoryException and leaves nothing behind, is unchanged.

Tests have to follow. The handle test that expected 1005 from CreateXSet on an unconnected XSystem should now expect 1026, because making an XSet needs a connected pool. Any fixture that builds a KVL_XSystem by hand should install the same maker so it behaves like the entry layer. A bad-handles test can then create a live XSet and a closed one on a connected cluster. I should also check that created XSets are registered through vimRegisterNewXSet.